In the LaTeX dialect, limits on a large operator such as \sum or \int are set in equal-height bands above and below. A tall limit on one side (a fraction, say) pads the other side with blank rows. TeX gives each limit only its own height, so the rendering should do the same. The exact markup's equal-band layout must stay unchanged.

Today `RenderNode::limits` computes `band` as the larger of the lower and upper heights. It puts that band both above and below the base, and sets the baseline at `band` plus the base's baseline. The `Limits` painter recomputes the same band. The renderer's `limits` method sends LaTeX operators that take an operand ('b') to this equal-band layout and centres the rest. So a two-row lower limit with a one-row upper limit leaves a blank row above the operator. The exact markup wants the equal bands, so I can't just change the rule. I'll add an `equal_bands` flag to `Limits` and a sibling constructor, `operator_limits`. It stacks upper, base and lower at their own heights, with the baseline at the upper height plus the base baseline. The width stays the widest part plus one, as in `limits`.

The painter then uses the upper height as the band when the flag is off. Then upper sits at y, base at y plus upper height, and lower directly after the base. A separate shape would duplicate the painter, so a flag is simpler. The renderer branches on `latex_` first. The exact markup keeps `limits`, 'b' operators get `operator_limits`, and other LaTeX operators keep `centred_limits`. Tests should pin three things. Asymmetric limits in LaTeX should have no padding rows, with the baseline on the base. Equal-height limits should render the same either way. The exact markup should still pad. Empty limits (height zero) need a check.